Restoring a backup from the backups window puts whatever the chosen archive holds in place of the user's settings. An archive with only a readme, a stray bouquet file, a broken lamedb or another receiver's files can wipe out the user's lists, and the files it replaces are lost. The restore should refuse any archive that holds no usable settings set of the profile's receiver kind, and leave the folder and the backups untouched when it does. When it goes ahead, it should first save the current files as a new backup and report which files it restored.

Today the only restore entry point is restore_data(archive, data_folder, type, kind). It unpacks the archive and commits the files as an update. The existing test AFailureLeavesTheFolderAsItWas shows it already rolls back on failure. What it does not do is ask whether the archive is a settings set at all, or keep the files it overwrites. For a restore the user starts from the backups window, both are needed. I want a separate call, restore_backup, taking the backup folder as well and returning a RestoreOutcome that holds the restored names and the path of the new backup. I am keeping restore_data as it is rather than adding checks to it, because its other callers probably should not gain a backup side effect or new refusals.

The check has to look at content, not just file names. A lamedb of seven junk bytes has the right name, and a Neutrino services.xml beside bouquets.xml is a real set, just of the wrong kind. So I unpack into a temporary folder and use the receiver format for the kind. For ALL, the services file must exist (holds_settings) and must read (read_services). For BOUQUETS, one of the kind's index files must be present, and read_bouquets must name at least one bouquet. An ALL restore with a services file and no index is still a set, only without bouquets. The readers throw their own format errors, so the check itself only throws FileError when something is missing, and the message names what the archive lacks.

Order matters. The whole check runs before anything in the data folder is touched. Only after it passes do I copy the current files into a backup with backup_data. satellites.xml is left out of both the restored list and the "current" count, so a folder that holds only satellites.xml gets no backup and outcome.backup stays empty.

For edge cases, names like "../evil" or "/etc/evil" must also end in refusal, whatever the extraction does with them. Either extract_flat rejects them, or they never reach the folder and the check then finds no set. In a BOUQUETS restore, existing bouquet files that are not in the archive go away and the lamedb stays. The success test expects userbouquet.mine.tv to be gone in both modes.

The refusal test should run one case per kind of bad archive: a climbing name, an absolute name, a readme under ALL and under BOUQUETS, a lone junk userbouquet, an index naming no bouquet, the Neutrino pair, and an unreadable lamedb. Each case should assert that restore_backup throws Error, that the data listing equals the real Enigma2 fixture written there, and that the backups folder is empty. I need two helpers. real_set reads a fixture folder and drops SOURCE.txt, which is not part of the set. write_zip_of zips a Files map.

The success test should restore the full Enigma2 fixture over a small current set, once for ALL and once for BOUQUETS. It should pin the resulting listing, with satellites.xml kept at "current", and that outcome.restored lists the archive's files in name order (all of them, or only the .tv and .radio ones). It should also check that the backup's file name starts with the same four characters as stamp(0), and that unpacking the backup gives back the current files without satellites.xml.